The loop in compareWithPointer that compares the bytes past the key tests, on every byte, whether it is still inside the key, and it never can be. That makes the loop look harder than it is and adds needless work on a comparison that probably runs often. The loop should say plainly what it compares, with exactly the same results.

compareWithPointer first compares the first n = min(key.size(), entry.size()) bytes. If they differ, it returns there. Otherwise the loop runs from n up to min(key.size() + kRowPointerBytes, entry.size()). If the entry is shorter than the key, n equals entry.size(), so the loop exits before its first byte. If the entry is not shorter, n equals key.size(), so every index the loop visits is at or past the key. Either way, the test "i < key.size() ? key[i] : fill" always gives fill. I can therefore compare fill against entry[i] directly and add a short comment saying why only the pointer's bytes are left. The final length comparison stays as it is.

I keep the loop rather than reaching for a memchr-style search or a rewrite. It runs for at most kRowPointerBytes steps, and behaviour must not move. Tests should fix the three length cases: an entry shorter than the key, one shorter than key plus pointer, and one longer. Each should use a low and a high fill, and cover entries whose trailing bytes sit below, equal to and above fill. The expected signs should match the current function.